In the annex entry grids, a typed amount that cannot be taken (bad text, or an amount out of range) is only caught once the editor commits. Moving the focus away still commits the editor, so the refusal warning comes up after the user has already left the cell, and the form can carry on with a bad value pending. The grid should check the editor's text before letting the focus go. A refused text should stay in its cell, with the same warning or error a refused commit gives, so the user corrects it right there.

Right now `DataSetDelegate::setModelData` is the only place a typed value gets tested. It reads the editor's user property, writes it, and on `EConvertError` either shows an "Atenção" warning for `EAmountOutOfRange` or hands the error to `application().HandleException`. After that it finds the view so the refused editor can be reopened. This runs on commit, and by then a focus-out has already moved the focus elsewhere. The grid therefore needs a way to ask, without writing anything, whether the text would be taken.

I'll give `DataSetModel` a `checkTyped` that raises whatever the write would raise. For a valid index on a numeric field, with non-blank text, it runs `parseAmount`. Blank text passes, as does any index that is invalid or maps to no field. On the delegate side, `takesText` reads the editor's user property and calls `checkTyped`. It returns false on `EConvertError`, and only reports the refusal when `tell` is set, so the grid can ask quietly for some focus reasons and with the message for others. When the model is not a `DataSetModel` it returns true.

The message branch moves out into `tellRefused`, so the pre-check and `setModelData` say exactly the same thing. The grid's editor filter also has to change: it should leave a refused text in place on FocusOut and handle Escape itself. Tests should cover a refused amount keeping the focus and the text in its cell, plain text still committing on focus loss, and Escape working in two steps: it first drops the editor's text, and a second Escape cancels the row's edit.